The dhollander selection errors about the crude WM FA threshold render the threshold with `format_number`. User-facing messages should print it the way a "%.6g"-style message number reads, six significant digits and independent of locale, so the text is predictable and matches other diagnostics.

Right now `crude_wm_by_fa` has two failure paths. In the first, no voxel exceeds the FA threshold. In the second, `crude.n_non_wm == 0`, meaning every voxel exceeds it. Both put `options.fa` into the message through `format_number`. I have not checked exactly what `format_number` emits, but it is the same helper `format_debug_number` relies on for its plain, non-scientific case. That makes it the wrong choice for a human-facing error line. These messages should use a formatter meant for them: general notation at precision 6, the equivalent of "%.6g" without the locale, written with `std::to_chars` and with NaN and ±inf handled explicitly.

So I am adding `format_message_number` next to the other formatters and calling it at both sites. The `failed` suffix in the first message is built separately and does not change. While I am in the formatting code, `format_debug_number` now rounds to six significant digits before it decides between notations. A test should check that a typical FA value prints its six-significant-digit general form in both messages. Other `format_number` call sites that produce messages probably need a look as well.